Several source files no longer match the project's formatting rules. Some calls and declarations, such as the LSODE calls, run past the column limit. Some one-line functions are collapsed onto a single line, and some comment columns are misaligned. Running the formatter currently rewrites these files, which produces noisy churn in unrelated edits and trips format checks. The code should read as the formatter leaves it, with no change in behavior.

In this file, OdeIntegrationState and the no-argument solve_ode are written as single-line bodies. The formatter's configuration probably does not allow short functions on one line. The LSODE call in solve_ode also wraps at a point that puts the first line past the limit. Reflowing the call means moving kLrw down to the continuation line, so the break falls after rwork. That leaves the argument order untouched. I will do only what the formatter would do. I will not pick different line breaks, and I will not rename anything along the way, so that a later formatter run leaves the file alone.

Other files need the same treatment. These include the LSODE declarations in the header, the definitions, Integrator::Run and STODE, the IvOption comments, and initialValuePass. The parts that are not whitespace are the unrelated include and title cleanup and the reworded comment after Sign elsewhere, which can ride along. There is no runtime behavior to test. The check is that the project builds unchanged, that existing ODE runs give identical results, and that the formatter reports no differences on these files.